The build command fills the grain parameters (radius, lattice parameter, both elements, biatomic flag, shape, no thermal vibration, histogram range) and picks the stacked-grain generator (biatomic or single element) inline inside `build`. A queue of experiments, which builds one grain per entry from the CLI and from the main window, needs the same parameter setup and the same stacked-generator choice. Copying that logic would let the paths drift apart, for example on the histogram range. The queue and the Build command should set up every grain identically, and the Build command must behave exactly as it does today.

Today `build` does two things inline in its numbered steps. In step 7 it writes ten fields of `wb.grainPrm` from the inputs, and it sets `maxDistance` to `(radius + a / 4) * 2.02`. In step 8, in the stacked branch, it builds an `hcpNodes` generator. When `in.biatomic` is set it uses the `(nodes, prm)` constructor. Otherwise it uses the `(radius, a, nodes, elementIndexL, elementL)` one. The queue work (the CLI's `runQueue` and the GUI's `QueueHost`) needs both pieces without going through the whole Build command, which also discards the previous grain and results. So the pieces have to be reachable on their own.

I'll move both into free functions declared in the build command header. `setGrainPrm(prm, in, radius, a)` takes the already-computed radius and lattice parameter rather than recomputing them. This keeps the validation and the defaulting of `a` in their current places, and callers pass in whatever values they resolved. `stackedGenerator(nodes, prm, in)` returns a `std::unique_ptr<GenNodes>`. In the single-element case it reads `prm.radius` and `prm.latticePrm` instead of the local `radius` and `a`. That only holds if `setGrainPrm` has run first, and inside `build` it always has, because step 7 precedes step 8. I'll state that ordering in the header comment's spirit and keep it in mind for the queue callers. The header now needs `<memory>` and the generators header for `GenNodes`.

Inside `build` I keep the stacking-dialog cancel check and the `stackedGrid` assignment where they are, since those depend on dialog state. Only the parameter fill and the generator choice move. A test should pin down that `setGrainPrm` produces `maxDistance == (R + a/4) * 2.02`. It should check that `sphere` follows `shapeSphere`, that `thermalVibration` is false, and that `elementIndexR`/`elementR` are copied through. It should also check that `stackedGenerator` yields a working generator for both the biatomic and single-element inputs, with node output unchanged from what Build produced before.